When a picture's name in a slide script contains a control character, such as a NUL or an ESC, the failure message that names the picture can be cut short at the NUL or can send escape sequences to the terminal. Such characters should appear written out as escapes, like \0 or \x1b, so that the message stays whole and readable.

Today the message for a slide that fails quotes the picture path under "daten/" as it is. A NUL in the name probably truncates the text wherever it becomes a C string, for example in what(). An ESC passes through raw and can steer a terminal that shows the message. The message should write out each control character, and the same convention applies to the checker's findings, which already quote fields with control characters written out so that each finding stays on one line. I will probably share one escaping rule between the two instead of writing a second one. NUL becomes "\0" and other control characters become "\x" plus two hex digits.

The test writes a script whose picture name is "p", then the character, then "q.jpg", once with QChar(0) and once with 0x1b. It loads the script with dmo_laden and expects demoshow(1) to throw platform::RuntimeFailure. The message must contain the quoted path with the escape written out, up to and including the closing quote, and must not contain the raw character. Checking the closing quote shows that nothing after the escape was cut off.